When a JPEG is read, its embedded ICC colour profile is thrown away. Only the size and the EXIF orientation survive the header read. A photo tagged Display P3 or Adobe RGB is then treated as sRGB. It shows with wrong colours, and when it is saved again as JPEG the profile is gone for good. The reader should pick up the profile a JPEG carries, even when it is spread over several segments, and hand it on with the picture so it is kept. When the profile is sRGB, broken, incomplete or oversized, the picture should be read as plain sRGB, as today.

At present the reader calls keepExif before jpeg_read_header. That asks libjpeg to save only the APP1 markers. headerOf then walks the marker list, takes the first APP1 that begins with "Exif\0", reads its orientation and breaks out of the loop. The ICC profile lives in APP2 segments marked "ICC_PROFILE\0". libjpeg never saves those, so there is nothing to recover from. The header struct has no place for a profile either, so nothing reaches Image, which now has a colorProfile member and a constructor argument for it.

First I widen the saved markers to include APP2, so the helper becomes keepMetadata. In headerOf I can no longer break after the EXIF segment, because APP2 segments may come after it. Instead I collect every APP2 marker as a data pointer and a length. A flag keeps orientation coming from the first EXIF block only. The result goes into header.colorProfile.

The reassembly goes into its own function, jpegColorProfile. It takes a plain vector of segments rather than libjpeg's marker list, so a test can feed it bytes directly without building a JPEG. Each segment carries a lead of the 12-byte mark, a one-byte sequence number starting at 1, and a one-byte total count. Segments shorter than that lead, or without the mark, are skipped; those are probably other APP2 uses such as MPF. The first matching segment fixes the count, and I size a slot vector by it. Any later disagreement rejects the whole profile: a count of zero, a count that differs, a number of zero or above the count, or a number already seen. Slotting by number also covers files that store the parts out of order.

I keep a running total of payload bytes and give up once it passes kMaxColorProfileBytes. An empty slot at the end also means failure, because a missing part gives a truncated profile. The joined bytes then go through usableColorProfile, which the header comment describes as dropping sRGB and anything broken. That way JPEG follows the same rule as the HEIF path. I also reserve the buffer once, to avoid growing it segment by segment.

The tests should cover these cases:
- a single-segment profile;
- a multi-segment profile given out of order, which should reassemble correctly;
- a missing part, a duplicate, mismatched counts, number 0, a number above the count and a count of 0, each of which should return empty;
- non-ICC APP2 segments, which should be ignored;
- an oversized total, which should return empty;
- a round trip through encodeJpeg with a profile and back through the reader, which should return the same bytes;
- EXIF orientation, which should still be read when APP2 segments come before or after the APP1.

The decode path needs no other change beyond the renamed marker call. I still need to look at where readPicture builds the Image from the header, so the profile actually gets passed into the constructor.